The rv2el tests keep their own copy of the track struct and of the file reader, parsing a track file format that is nearly the same as the one the sgp4fit tests read through the shared test support header. The two readers can drift apart. I want one reader for both kinds of reference track, with the data file passed in by name. The delta-v and sgp4fit tests should keep reading the same sgp4fit track file they read now, and the rv2el tests should keep their checks.

Today the shared support header has a parameterless ReadTracks() that opens sgp4fit-tracks.txt and reads a NORAD number after the name on each "set" line. The rv2el test declares its own Track struct, with `mo` where the shared struct has `M`, and has its own readTracks() for rv2el-tracks.txt, whose "set" lines carry no NORAD field. Both files use the same "st" lines. To merge the readers, the format has to be one format, so the NORAD field is dropped from RefTrack and from the parse. That means the sgp4fit data file probably has to be regenerated without that column, which still needs checking against the generator script.

ReadTracks will take the file name. The refit tests all want the same file, so I'll keep a thin ReadFitTracks() for them. In this delta-v test file that means renaming the using-declaration and the three call sites, and nothing else. The rv2el test aliases Track to RefTrack and switches `tr.mo` to `tr.M`. kStepMin goes away because rv2el steps are not hourly, so the sgp4fit test writes its 60-minute spacing inline. While I'm in there, the sgp4fit test's repeated fit-and-check-tolerance block becomes a small helper.

The test expectations themselves don't change. The size assertion of 8 tracks in ZeroImpulseKeepsTheTrack should still hold, and so should the 37 states per track that the sgp4fit test asserts. Those two checks are what catch a mismatch between the data file and the reader.